The live feed source, the radar index and the map sources each keep their own record of how an upstream source is doing: whether the last request failed, why, whether it has just come back, and until when no request may go out. The copies have drifted apart. For example, only the feed source treats a clock set back before a pause began as ending that pause. I want one shared notion of source health that all of them use, so that failure, recovery and pauses behave the same everywhere and the next fix lands in one place.

Today LiveFeedSource keeps pausedAt_, pausedUntil_ and failing_ itself. MayAsk takes mutex_ and refuses while now is before pausedUntil_ and after pausedAt_ minus kUpstreamPause. That lower bound lets a clock set back before the pause began end the pause rather than stretch it. When it refuses, it also writes the remaining seconds into an out parameter that Feed passes as outcome.wait. Ask flips failing_ to report a recovery, and it calls a private PauseUntil, which clamps until to at least now. The other sources do the same work separately: RadarIndexSource keeps a plain lastError_, and the maps code has its own Overloaded check and pause constant.

I am moving this state into a shared health object that takes the feed's kUpstreamPause as its pause length. The feed then asks that object whether it is paused, records a success or a problem, and sets pauses through it. A success that the object reports as LiveAgain is the recovery. I am keeping dailyLimit_ on the feed because only the feed knows about the daily quota. I am not keeping a feed-specific wrapper around the shared object, because that would only bring back the drift I am removing. The pause-until and clamp logic, and the clock-back guard, probably now live in the shared type. I still need to confirm it clamps until to no earlier than now and treats the set-back case the same way.

There are side effects to check. MayAsk no longer fills a wait, so I need to look at what still reads outcome.wait after a refusal. MayAsk also stops taking mutex_ before the pause check, so I need to confirm the shared object is safe to read there. The once-only daily-limit announcement now asks the shared object whether it is paused rather than comparing now with pausedUntil_ directly, so it picks up the clock-back guard too. The header drops the PauseUntil declaration and the three fields and includes the new header.

Tests should pin down several behaviours. A pause from the upstream's requested pause blocks requests until it ends. A daily limit pauses until the next multiple of 86400 and is announced only once. A clock set back further than kUpstreamPause before the pause began lifts the pause. A success after failures reports the recovery exactly once.